The sources don't follow one formatting style. This presets file, its tests and a few controllers put a function's opening brace on its own line. They also break long assignments before the "=" and use loose braced initialisers. Other files attach braces and lay out wrapped lines differently. Readers keep switching styles, and reviews fill up with whitespace noise. I'd like these files brought into the project's single style: attached braces, wrapped arguments aligned under the opening parenthesis, and long lines wrapped. Nothing about behaviour should change.

The presets file loads factory presets from a bundled property list and user presets from user defaults. It sorts them by name, matches LIKE-style patterns, and exposes shared instances through function-local statics. The logic is fine, but the layout is not. Every free function and member function puts its opening brace on the next line. The two long `const QVariantList` initialisations break before the "=". The continuation argument in the `QRegularExpression` constructor call sits at a fixed indent instead of under the opening parenthesis. The test file and the tilt-shift sidebar controller follow the same pattern. Another file has lines that run past the width the rest of the code keeps to.

The cause is not a bug. These files were laid out under different formatting rules from the rest of the project, so every edit nearby either keeps the odd style or mixes two styles. I want the whole set to look as if one formatter produced it. Then future changes show only real edits.

I could just hand-edit the worst spots, or leave the files alone and only format new code. Both keep the inconsistency around. I'd rather apply the project's formatter rules to the whole of each file. Braces attach to the function signature. Assignment breaks keep the "=" at the end of the first line and indent the right-hand side. A continued argument lines up under the opening parenthesis. Braced initialisers drop their inner spaces and, when too long, wrap their elements with each continuation aligned under the first. Constructor initialiser lists put commas at line ends rather than the start. In conditions, a wrapped boolean operator such as `&&` goes to the start of the next line. That differs from the assignment case, so I have to apply the two rules deliberately rather than assume one rule covers both. Over-long calls and returns in the other files get wrapped the same way.

The risky part of a sweep like this is accidentally touching tokens. I have to check that only whitespace and line breaks move. The lambda inside `std::stable_sort`, the `localeAwareCompare` ordering, the LIKE-pattern comments and the comments about function-local statics all have to survive byte-for-byte. The `static const bool loaded = (presets.loadPresets(), true);` idiom in both `sharedPresets` functions stays exactly as is. So do the `QLatin1String` key-path comparisons and the early returns in `renameUserPreset` and `removeUserPreset`. Comments that sit between the brace and the first statement must stay attached to the body.

Beyond this file, the matching test file, the tilt-shift sidebar controller and the feed-parameter controller need the same treatment so the set is consistent. Other files probably need it too and still need a look. I won't touch declarations or behaviour anywhere.

The existing preset tests already pin down behaviour, since nothing they check should move. They cover factory list order, the default preset's identifier, descending sort, and fallback to the default preset only when asked. They need to pass unchanged apart from their own reformatting. Beyond that, the useful check is a formatter dry run over these files reporting no differences, so the style doesn't drift back.